The MS fixture library's run and detector description types are being renamed from the "Spec" names to "Plan" names, so test code that still uses msfix::RunSpec stops building. The log text file tests set up their data files with the old type name and a local variable called spec. They need to use msfix::RunPlan, with local names to match, so the suite builds and reads the same way as the other fixture users. The data files these tests write, and what the tests check, must not change.

This test file builds its MS data files in two places. The fixture SetUp writes kData with 60 scans, 2 compounds and the DH fixture module id and address. The DeletedMethodAndMissingSamplePreparation test writes its own plain.kms with 40 scans and 1 compound and no sample preparation section. Both fill an msfix::RunSpec named spec and pass it to msfix::WriteMsDataFile with a null truth pointer. The fixture library now calls this type msfix::RunPlan, and DetectorSpec becomes DetectorPlan. This file therefore has to follow the rename or it will not compile.

I could leave a RunSpec alias in the fixture header so files like this keep building untouched. That would leave two names for the same thing, and the other users (the titles, work file, background correction, joined traces, descriptor dialog and logged-file helpers) are moving to the new name anyway. So I will switch to RunPlan here and drop the alias. I will also rename the local variable from spec to plan. It costs nothing and keeps each call site reading the same as the rest of the suite.

Nothing about behaviour should move. The fields I set keep their names: scans, compounds, fileType and module. WriteMsDataFile is called the same way with the same path and a null truth, and the method file, processed data and MakeWorkFileStruct steps stay as they are. No new test is needed. The check is that the suite builds and that the existing log text tests, including the one with the deleted method and missing sample preparation, pass unchanged. I should still search the project for any other leftover RunSpec or DetectorSpec uses.